The company information window is hard to use with a screen reader. Its value labels (year, month, week, funds, type, result, status, room count, company name, building name, building level, total rooms) are bare numbers or words, so assistive technology reads out "3" or "営業中" with nothing to say what it means. The picture has no description. The disabled refit button gives no reason for being greyed out. Each value and the picture should be announced with what it is, and the refit button should tell the user that this game never uses it.

Right now CompanyInfoWindow creates its picture label and a row of value labels. It gives each one an object name and fills it from the session: showFunds for money, showSummary for the building texts, showSelectedCompany for the chosen company's name, status, type and result. Nothing tells a screen reader what any of these labels stands for. The headings sit next to the values only visually. The date frame is worse: it is one label with blanks ("年目 月 週"), and the three numbers are placed over those blanks, so the year, month and week numbers have no spoken context at all. The refit button is created disabled and never explains why.

The fix is to give every value label an accessible purpose. The same work is going on in the sibling windows (the room tenant window, the company list view, the confirmation dialog), mainly through a shared helper, SetAccessiblePurpose, in ui/common/AccessiblePurpose.h. I include it and call it once per label with the Japanese term the user sees on screen: 年目, 月, 週, 資金, 種類, 収益, 状態, 部屋数, 会社名, ビルの名前, ビルのレベル, 全部屋数. The picture becomes 選んだ会社の絵. I use the shared helper rather than setting accessibleName directly on each label. The helper probably keeps the purpose and the changing value together, so a reader hears both, and calling setAccessibleName by hand would fight with the text updates. I still need to check what the helper does with the current text.

The two name labels are the awkward case. The company name and the building name are free text, perhaps user-chosen. They are written with setText today, which would drop or confuse whatever accessible text goes with the purpose. So in showSummary and showSelectedCompany I switch those two writes to SetNameText, which I expect the same header provides for name-valued labels. I must confirm it exists and keeps the purpose. The other labels still use setText, so the helper has to cope with the text changing after the purpose is set. That needs a look. Labels that are still empty at creation time are another edge case to check.

For the refit button I add a tooltip saying the game doesn't use it and it can't be pressed. The room tenant window gets the same sentence as a named constant. Here one literal is enough, since only one button needs it. I leave the button disabled as before.

I also keep the object names unchanged, because tests and styling probably find widgets by them.

A test should build the window and check that each named label reports the expected purpose through its accessible name or description, whichever the helper uses. It should also select a company, then check that the company name label still carries 会社名 along with the new name, and the same for the building name after showSummary. Finally it should check that RefitButton is disabled and carries the tooltip text.